Commands that concern a single account, such as reconciling or importing a statement, have to find that account's records by walking every slot in the store. With many accounts and a large file, one account's work therefore costs as much as the whole store. We want a way to ask the store for the live records of one account, in xid order, at a cost that follows that account's size. It must stay correct when records are added, rewritten to another account, freed, reused, marked for deletion, or read back from a saved store.

The store already keeps one lazy index, the line index of multiples. appendRecord pushes each new line's xid into kidLists under its mom and records that in listedUnder. Slots written later go into touchedXids, and refreshLineIndex folds them in the next time kidsInto asks. Nothing comparable exists for accounts, so any per-account question means a full scan of records. I'll follow the same pattern rather than invent a second mechanism. accountLists maps each account id to its slots. listedInAccount records which account each slot was last listed under, and a sentinel (the minimum qint32, named unlistedAccount) means none. appendRecord lists any non-free record under its account. The refresh, renamed refreshIndexes because it now serves both indexes, lists a touched slot again whenever its current account differs from where it is listed.

I won't remove stale entries eagerly on every write, because writes go through mutableData and the touched set, not a central setter. Cleanup happens when the account is asked for instead. accountRecordsInto drops entries whose slot is out of range, free, or now names another account. When such a dropped slot was still marked as listed under this account, it resets listedInAccount to the sentinel, so the slot gets listed again if it comes back. Then it sorts, removes duplicates (a slot that moved away and back can appear twice), and skips records still flagged deleting without dropping them, since they may yet survive. An account whose list ends up empty is erased from the hash.

A few edge cases matter here. Free slots must never be listed. An account of -1 is still a real key and must work. A slot that is emptied and then reused for the same account has to show up exactly once. clear() must reset both new containers. I still need to check that the code that reads the store back from its section, and any other path that rebuilds records, goes through appendRecord or touches the slots. Otherwise the index starts out empty. plannedRecords also becomes public so that a caller booking many records can check them first.

The test should compare accountRecordsInto against a plain scan for accounts -1 through 4, over random rounds. The rounds should add records, rewrite accounts, free and reuse slots, set deleting, and round-trip the store through its section.